Feature codes, building purposes and declared point counts are carried as 16-bit values in the map renderer. District outlines and title-sheet shapes also use a 16-bit point type. Larger values and coordinates do not fit that width. All of these should be handled at full width throughout drawing, so that codes, counts and metre coordinates reach the screen unchanged.

Right now drawAreas keeps the last selected area code in an int16_t `previous`, and drawLinesOfCode takes its `code` as int16_t. The coastline is drawn by passing areaPoints of the first district area to convertPoints16, which works on MapPoint16. The helpers follow the same pattern: selectEdgePen, selectGlowPen and selectBodyBrush take int16_t purposes, and declaredPoints takes an int16_t count. Once the record fields behind these become wider, the int16_t parameters and locals would silently narrow codes and counts, and comparisons such as f.code == code could stop matching.

I will widen all of these to int32_t. The coordinate path I will move to a MetrePoint span through convertMetrePoints, which projects through projectMetrePoints. I am not adding casts at each call site because that would keep the narrowing in place. The same rename has to reach the city and regional panels, the inland-view check (boxOf, outlineCrosses) and the title-sheet shapes. declaredPoints still clamps negative counts to zero and caps at the vector size. A test should check that an area code above 16-bit range selects its style, and that district outlines with large metre coordinates project correctly.